Every time a cached model is checked, each of its files is hashed again with SHA-256, including weights that run to gigabytes. Loading a model already on disk is slow for that reason. A cached file that is unchanged since it was recorded should be trusted without being read. A file that looks different, for example one that was copied or restored, should still be checked, and then trusted again on later loads. Downloads also never report an overall total, so no "x of y MB" status can be shown. A failed fetch should also name the address it came from.

Today `is_model_cached` reads the complete-marker's recorded files and calls `matches_record` on each one. That function checks the size and then always runs `file_sha256` over the whole file. The record holds only `size` and `sha256`, so nothing lets it skip the hash. Each resolve of a cached model therefore rereads the weights in full. The same check runs in `download_model` to decide which files of an earlier download of the same revision can be kept.

I want a cheap "unchanged" signal stored next to the digest, and the file's modification time in nanoseconds fits. `record` will store `mtime_ns` alongside size and SHA-256. The match becomes three-valued: No, Unchanged (size and time equal the record, nothing is read), and Rehashed (the time differs but the digest still matches). I prefer this to a plain bool because `is_model_cached` has to know which files were rehashed. It writes their new time back into the marker so the next load reads nothing. Without that write-back, a copied cache would be hashed on every load forever. A time of 0 is treated as unreadable and never trusted, so a failed `last_write_time` falls back to hashing and is not taken as a match. Markers written before this change carry no `mtime_ns`. They get hashed once and then upgraded by the same write-back. The rewrite happens only when the marker still parses as an object. A failed write only logs a warning, because the files themselves have been verified and the model is usable. In `download_model`, any result other than No keeps the file. `record` then takes the current mtime from disk rather than the old record, which also covers a file that was rehashed.

The progress total has a separate problem. `fetch_file` takes `base_total`, but `obtain` always passes 0, so `p.total` is always 0 and no overall size ever appears. Summing sizes in advance would need extra requests. What I can rely on is that the weights are fetched last: by then `base_done` holds every earlier file, and the weights' expected size completes the sum. So I drop `base_total` entirely. The total becomes `base_done + file_total`, but only when the transfer `needs_checksum` (the weights) and the size is known, and 0 otherwise. The header comment on `DownloadProgress::total` has to say this. The comment on `is_model_cached` also has to change, since it currently promises that every file is hashed again.

While in `download_model`, I'll route both fetch-failure paths through one small helper. It prefixes the reason with the file name and the redacted `shown_url`, so a failure says where it came from, and it keeps the cancelled flag.

This needs `<chrono>` for the duration cast, and `items()` has to iterate by mutable reference so that `info` can be updated in place.

A test should pin down the bytes actually read. A process-wide counter in `file_sha256` is the simplest way to do that. After a download, a second resolve plus `is_model_cached` must read zero bytes. Then I bump the weights' mtime by an hour. The next check must read exactly the weights' size, and the check after that must read zero again. A separate test of the status text against a few done/total pairs covers the now-populated total.